Between dropping files and pressing the button, another program can change what a row points at, and the renamer should notice. On ext4, deleting a file and making it again can reuse the inode number, and saving another file over it also changes what sits under the name. Today a row is known only by device and inode, so such a file can pass as the one that was dropped. Each file needs an identity that tells these cases apart. It must be the same whether the file was looked up directly or read from its folder's listing.

Today a found file's identity is its device and inode number. The test for every way of finding a file checks it against a FileIdentity built from `st_dev` and `st_ino` alone. Once the identity also carries a fingerprint taken from the file's size and times, that construction leaves the fingerprint at zero and no longer describes the file. So the test should compare `device` and `inode` against the stat result one at a time. It should also check that a folder listing gives the same fingerprint that `lookUpFile` gave. Otherwise a file found through a dropped folder and one dropped by itself could disagree, and the file would look replaced when it is not.

The listing only fills fingerprints when the volume's fingerprint kind is `SizeAndTimes`. On other volumes the list is probably empty. The check therefore runs only when `listed.fingerprints` is non-empty, so it stays on every volume without claiming a fingerprint exists everywhere. I read the fingerprint in `readEntries` with one `statx` for each regular file, but only where birth time cannot tell files apart. Where it can, the listing time covers all entries, because a `statx` per file would double the cost of a large drop.

There is a related point about finding a file again after a move. Some volumes store a name other than the one asked for: they fold case or drop trailing dots and spaces. `storedName` should return what the folder actually holds. It should fail with "文件已重命名，但在新文件名下找不到它" in two cases: when two entries could match, or when nothing resembles the name. A table of rows with a trace per behaviour pins down all four outcomes on a real temporary folder.

The wider tests need a 20 ms wait before the change is made. Without it, a file made again within the clock's tick of the drop cannot be told from the one that was read. Those tests should also allow that, on a volume without inode numbers, a file that was only written to looks like a replacement.